The survey-point assembly takes seven separate arguments: six project tables plus the report configuration. Every caller has to repeat the same long list. The project's inputs should travel together as one value, and the assembly benchmark must keep measuring only the assembly work.

Right now BM_BuildSurveyPoints calls BuildSurveyPoints inside the timed loop, passing p.Raw, p.Stats, p.Codes, p.Types, p.TypeNames, p.DbPoints and p.Config as separate arguments. The function is moving to a bundle of the six project tables plus the config. That bundle holds its members by value, not by reference, so building it copies the raw points, stats map, code tables, type map and database points.

If I build it inline in the call, the way the test helper's Build() and the sample round-trip test do, every iteration would pay for those copies. The benchmark would then partly measure copying, and that cost grows with state.range(0). So I build the bundle once before the loop, next to the project, and pass it by const reference with p.Config. The loop body then stays the assembly call and its DoNotOptimize, and the paused counting and freeing are left alone. The other callers build the bundle inline in the call instead. The benchmark should still report the same matched count for each size as before.